The export test for names with spaces and non-ASCII characters only checks the written file's size and that no UI message appears. It never shows that a second installation can import that file and get the same entry back. That round trip needs to be confirmed, because a file that is the right size can still come back with a garbled name or be refused.

Right now the NamesWithSpacesAndNonAsciiCharactersWork test exports to a path and asserts three things: the export succeeds, the file is 2 * 218 bytes, and the exporter's UI showed nothing. Size alone cannot tell me whether the awkward name survives encoding. The real claim is that another installation can read it back, so I want the test to run an import into the fixture's importer installation. I'll call ImportCommand with the importer's ui and state, the exported path, "first-master" as the export key and "second-master" as the local one, plus a no-op callback. Doing this through the real import path is better than decoding the records by hand in the test, because it exercises what users actually do.

This test needs the TransferImport header. The test should pin down that exactly one entry is imported, so r.imported is 1. It should also pin down that the importer's clear entries equal exactly "alice=pw". That proves both the name and the password arrive intact. The master-key strings have to match what the fixture uses for the exporter and importer, and I still need to check that against the fixture.